The command-line tool has a German translation, but nothing verifies that a German user actually sees it end to end. Someone running the real program with LANG=de_DE.UTF-8 should read the tool's own messages in German. That covers the check report, the line-mode progress, usage errors such as a missing device for record, and conflicting options. The JSON progress and the numbers scripts parse must stay exactly the same in every language. Without a test running the real binary in a German environment, a regression in either direction could go unnoticed.

The end-to-end fixture's Run helper starts the CLI under QProcess with whatever environment the test process happens to have. It takes only the arguments, so every test runs in the developer's or CI machine's locale. There is a separate CliLanguage test that checks how LANGUAGE, LC_MESSAGES and LANG choose the texts, but it does not run the built binary and read its output. So a broken catalogue lookup or an untranslated message in the real program would pass.

I plan to give Run an optional QProcessEnvironment parameter that defaults to the system environment. Existing callers keep their behaviour, and the new test can pass a tailored one through setProcessEnvironment. The alternative is mutating the test process's own environment with qputenv, which leaks into other tests and is order-dependent. Passing the environment per call is cleaner. For the German environment I remove LC_ALL, LC_MESSAGES and LANGUAGE, because any of them set on the host would override LANG, and then I insert LANG=de_DE.UTF-8.

The program needs to find isomint_de.qm. I copy it from ISOMINT_PROGRAM_DIR/translations into a translations folder under the test's working directory. That is probably where the CLI looks relative to where it runs, but I still need to confirm the lookup path. For the check case I remove the source's AUDIO_TS directory so the report contains a German "create" suggestion with German quotation marks. I drive several cases from one table: check, build with line progress, build with JSON progress, record without a device, and --yes with --no. Each row gives the expected exit status (0 for the first three, 2 for the usage errors), which stream to read, and a pattern.

The test should pin down both halves of the promise. It should match the German words: "anlegen", "noch", "Zum Brennen wird --device DEV gebraucht", "schließen einander aus". It should also match the invariant parts: a "100 %" percentage, a decimal MB/s rate, an m:ss remaining time, and "\"percent\":100," in the JSON, which must not be translated. I use QRegularExpression with MultilineOption so the ^ and $ anchors work per line. On failure I print the pattern and the full text so a mismatch is easy to diagnose. I check the exit status with stderr as context. The patterns should be strict enough to catch English leaking through, but loose enough about the path before /Film/AUDIO_TS and about the timing digits.